The Quimbo tests have grown into several overlapping single-case tests. Taio success and taio refusal live apart, and the blast's refusal in the blast, bubble and slime states is checked from inside the taio test. The blast, slime and bubble endings each have their own near-identical test, and the fall is split in two. Some rules are never pinned: that slime and bubble endings leave the blast channel playing, and that a refused taio keeps the normal animation speed. I want these folded into table-driven tests that state each rule once and close those gaps.

Today taio is covered by two tests. One takes magic 11, 59 and 100 and expects 2, 10 and 20 stars, leaving 1, 9 and 0 magic, with the zap sheet at speed 120. The other takes magic 10 or 0 in NORMAL, or 100 in FARTED, BUBBLED or SLIMEY, and expects no output, no stars and nothing changed. That second test also calls pierase in the non-NORMAL states to check that the blast is refused there. So a blast rule sits inside a taio test, and the blast test itself only knows a health-26 success and a health-25 death.

I'll fold both taio tests into one table carrying magic, state, expected stars and magic left. Whether Quimbo zaps then follows from stars being above zero. The refusal rows also gain a check that the sprite speed stays at 46, which nothing asserts today for a refused taio. The trace message prints both magic and state so a failing row is identifiable. The pierase checks move into the blast table as rows starting from FARTED, BUBBLED and SLIMEY with health 100. Each expects health, state and a scroll of 3 to stay put, next to the NORMAL rows for 26 and 25.

The three timed-state endings are the biggest duplication. Blast, slime and bubble each set a start time, step the counter to exactly the limit, then add half a millisecond. I'll drive them from one table with the state, its sheet, a pointer to the member holding its start time (fartTime, slimeTime, bubbleTime), the limit (5000, 5000, 4000), and the scroll before and during (12/12, 3/1, 3/3). It also holds the score after one tick: four for the blast, one otherwise. Each row gets a later start time so the score and magic clocks don't carry over.

The new edge I want pinned is the sound. Before each row a silent looping chunk goes onto BLAST_CHANNEL. After the ending only the FARTED row may have stopped it; slime and bubble must leave the channel alone. The helper for that silent chunk probably exists among the test utilities, but that needs a look. Setting the frame time to 50 keeps the bubble's per-frame rise explicit: two updates take y from 10 to 4, while the others stay at 10. The clamp at the top is then checked once after the loop, with y 1 ending at 0.

The fall tests merge too. Health of -15 becomes 0, the state is FALLING on the falling sheet at speed 10, and channel 2 is playing. The same run then continues into the six-pixel descent and the game-over check. Comparing the frozen hit box as a whole needs an equality operator for SDL_Rect in the test helpers, which I still need to confirm. In the bird test, the plane and slime enemies are better set up with placeEnemy than by placing a bird and overwriting its type. Their NORMAL-state checks collapse into a short loop with the index in the message.

Alongside this, the other test files have case structs spread over several lines. I'm putting those on one line each so every table reads the same way. That is purely layout; no test behaviour changes there.